In the options dialog, when I click Reset and then answer No in the confirmation box, focus remains on the Reset button. If I then press Enter, I expect the dialog to accept with OK. Instead, Reset fires again and asks the same question a second time. Enter after Reset should press OK, the dialog's default action.

In COption, clicking IDC_RESET opens a confirmation box. Answering IDNO leaves the settings as they were. The click leaves keyboard focus on the Reset QPushButton. Qt probably treats a focused push button as the one Enter activates, so Return triggers Reset again rather than the dialog's OK. The fix likely needs to keep Reset from acting as an auto-default button, so Enter still goes to OK while focus stays on Reset. Moving focus away after the click would also work, but I'd rather leave focus where the user put it.

The test should reproduce the real path: click Reset with QTest::mouseClick, check that focus really is on Reset, then send Return to that widget. It scripts a single IDNO answer and expects RunOptions to return IDOK with exactly one box asked. If Enter misses OK and the dialog is still visible, the test clicks IDC_CANCEL so the run ends. The assertions then fail cleanly instead of the test hanging.